A peer's stream header can claim a block align wider than the 16 bits a wave format holds. The playback buffer keeps only the low 16 bits, but the ring writer and the playback feed take the whole 32-bit value as their frame size. The writer then works in frames the buffer does not play, and its sums can overflow. Both should use the frame the buffer actually plays.

In SetUpPlaybackBuffer, context.frameBytes comes from header.blockAlign cast straight to LONG, falling back to 1 when it is zero. PlaybackFeed::Begin does the same for settings.frameBytes. The format given to the buffer keeps only a WORD of block align, so a claimed value such as 0x80000001 leaves the buffer playing 1-byte frames. Meanwhile the writer holds a huge frame, negative once cast to LONG, and its offset arithmetic breaks. I want one inline helper beside kPlaybackBufferFlags, built from LOWORD(header.blockAlign), that returns 1 when the low word is zero (0x10000, for example). Both places will call it so they cannot drift apart. Clamping or rejecting the header is another option, but matching what the WAVEFORMATEX really holds is what keeps the writer and the buffer aligned. For the same reason, sampleBytes should come from format.wBitsPerSample rather than the header.

The test announces 8000 Hz mono 8-bit at 8000 bytes per second and overwrites blockAlign with 0x80000001. It checks that nBlockAlign and frameBytes are both 1 and that LookAtPlaybackRing reports 1999, the ring less one frame.